Two randomized tests in the node spacing suite each build their own seeded Mersenne Twister and then an inline lambda that turns it into a number below n. The same few lines appear twice, word for word. The tests should share one seeded picker, so the duplication goes away and any later randomized test can use it, while each test still draws exactly the same sequence from its own seed.

Right now LineReadsAndShiftsNearAndFarLikePlainValues seeds a std::mt19937 with 31, and RangesMeetAsBeforeOnlyWhenEveryPairDoes seeds one with 23. Each wraps it in a `pick` lambda that captures the engine by reference and returns `rng() % n` as an int. I'll replace that with a small class in the anonymous namespace that owns the engine, takes the seed in an explicit constructor, and has operator()(int n) with the same cast-and-modulo. Since callers invoke `pick(k)`, the loop bodies don't change, and keeping the name `pick` leaves every call site as it is. A free function wouldn't work because each test needs its own engine state. A shared global engine would make one test's sequence depend on the other having run. A class holding the engine avoids both problems.

The numbers have to be identical: the engine type, the seeds and the modulo arithmetic all stay the same, so each test sees the same draws as before and no expectations need adjusting. As before, n must be positive, because a zero n still divides by zero. The class needs `<random>`, which the file probably already includes. Rerunning both tests should show the same counts for stayedNear, spread, kept and refused.